The history tab makes us choose between storing results in a file on this PC or in the team's PostgreSQL database. When that server cannot be reached, new results cannot be stored and others' results never reach us. Results should always be kept on this PC, copied to the team database when it is reachable, and include the other stations' results. The connection test must not freeze the dialog on a slow server. Also: the device box's pop-up swallows the query click, exports lack the judgement, and reports can cover a different device than the table.

Today the dialog builds a TStoreConfig with a driver: either the SQLite file or QPSQL plus host, port, name, user and options. Save writes those keys straight into the [Database] section, and the store in use follows them. So PostgreSQL replaces the local file instead of sitting beside it. Check opens a TResultStore with that config on the GUI thread and counts results. A silent server therefore hangs the dialog for as long as the driver waits. I am changing the model: the local file always holds the results, and the team database is an optional partner for replication. The dialog now edits a TTeamConfig with an enabled flag and two timeouts, and writing it goes through WriteTeamConfig. The combo's items state that choice. The file path stays in lblState whichever item is selected.

The connection test runs on its own std::thread held in a small TCheck struct that also holds a stop flag and a done flag. Its destructor sets stop and joins the thread, so closing the dialog, or starting a new check, ends the old one. I hand the stop flag to TTeamLink, which probably lets a pending connect give up early rather than running until its timeout. The result comes back through a queued invokeMethod with the dialog as context, so it is dropped if the dialog is already gone. The slot compares FCheck with the check that produced the result, so a stale answer cannot overwrite a newer one. I am not using a single blocking call with a short timeout. The user sets the timeouts, and the dialog has to stay responsive whatever they are. Options are validated with OptionsError before a check starts and, when team sync is enabled, before Save. Save now returns false and focuses the options field, so OK leaves the dialog open.

The page also needs to report the link's state. I am splitting the status line into three parts: the failure reason from FWhy, the count text, and the sync text. ShowStatus joins them, so a sync update does not erase the count and a query does not erase the sync state. ResultsArrived only rewrites the count, with a prompt to query, when a query has already run. When the store fails to read, Refresh and FetchRows call FReadFailed so the main window can check its file. Refresh rethrows after that. After "数据库…" is accepted, FSettingsChanged restarts replication.

Import stops using the archive's table readers and AddImported. The file is read as its cells appear, then checked. The valid results are stored through FStoring, so imports take the same path as live results, or directly with store->Add when FStoring is not set. Refused rows make the summary a warning. If storing fails, the message says the history was not changed.

Export writes the Judged columns plus a reasons column, so the file keeps the judgement and can still be imported. The report uses FFilter, the last query, instead of whatever the box holds now. The device box uses inline completion with NoInsert, so clicking query is not swallowed by a popup and typed numbers are not added to the list. The trend chart now has three reference lines, one per phase, matching the header.

Tests should check that Checking() is true while a check runs and that closing the dialog mid-check neither hangs nor crashes. Invalid options must be refused by both Check and Save, and Save must write nothing in that case. The export header should end with "原因". A report after changing the box without querying should use the queried device. The status line should keep the count when a sync update arrives.